The GUID string conversion functions (CLSIDFromString, StringFromCLSID, StringFromGUID2) are declared in the class-registry header alongside ProgID lookup. Code that only needs GUID text forms must drag in the registry. They should be usable on their own, without that dependency.

Right now this header declares the three GUID text conversions next to CLSIDFromProgID and ProgIDFromCLSID. Their comment gives the format as braced, upper-case hex. CLSIDFromString returns CO_E_CLASSSTRING when the text is malformed, StringFromCLSID hands back task memory, and StringFromGUID2 returns the characters written including the terminating zero, or 0 when the buffer is too short. None of that depends on the registry, so it belongs in a small guid.h of its own.

This header will include guid.h so existing callers keep compiling unchanged. I leave the ProgID functions here because they really do look up the registry. At least one source file will include guid.h directly. The registration-file header is also being decoupled from classregistry.h; anything that relied on it indirectly needs a look. Tests should check that the conversions still round-trip, that malformed text gives CO_E_CLASSSTRING, and that StringFromGUID2 returns 0 for short buffers.